The two switches that turn off the clipping and crossing shortcuts are test-only, yet they sit among the ordinary geometry settings next to values like corners per circle and enterprise mode. They should be grouped apart from production options so nobody mistakes them for real settings.

DescribeForMemo builds the memo key for a tree from its model and geometry settings. After the concentric radii it appends cornersPerCircle, enterpriseMode, clipWithoutShortcuts and crossingsWithoutShortcuts, the last two as 1.0 or 0.0. The two shortcut flags only exist so tests can force the slow paths. Once they move into a nested testing group on the geometry settings, this function has to read them from there. I keep them in the same order and encoding, so the key's layout and length stay as they are. The key still has to include them, because a result computed without shortcuts must not be reused for a run with shortcuts.

Every other place that reads or sets these flags probably needs the same rename, and that still needs a look across the project. A test should check that toggling either flag in the testing group changes the memo key, and that equal settings give equal keys.